The WebSocket wrapper's abortConnection() and interruptReceive() are meant to be callable from another thread at any time. Today, if one of them runs while a close is under way, it can check that the wrapper is open just before the close releases the descriptor. It then shuts down a number that an unrelated connection may already have reused. These stop calls must leave a freed number alone whenever they race a close. They must still never wait on a slow send.

Today interruptReceive() and abortConnection() set their flags and check m_closed. If it is false, they shut the socket down. close(), the failed-shutdown path and the destructor call m_socket->close() and only then set m_closed. Nothing orders these against each other. A stop on another thread can see the wrapper open, lose the CPU while close() frees the descriptor and another connection takes the number, and then shut that stranger down. Taking m_sendMutex in the stop calls would close the gap, but they must not wait for it: a send to a peer that stopped reading holds it until its deadline. So I am adding a separate m_descriptorMutex that guards only the descriptor's lifetime. The stop calls hold it across the check and the shutdown, and shutting a descriptor down never blocks. The release of the descriptor and the setting of m_closed move into one helper, closeSocket(), which the destructor and both close paths share and which takes that mutex. The lock order is send mutex, then descriptor mutex, and the stop calls take only the second.

One catch: the library's close of a TLS socket first writes the close alert, which can block while the peer reads nothing. So closeSocket() sends the TLS shutdown before taking the lock. abortConnection() can then still end that wait, and the locked close only releases the descriptor. The header comments must say that a stop may meet a close, though not a deletion. A test should hand the freed number to an unrelated connection during close. It then runs each stop on another thread and checks that the connection stays intact, whether the stop waits on the lock or finds the wrapper closed.